Several game test files each build test levels by hand, and each includes the level format header on its own. One test has a private helper that makes a level from a background plus a list of cells. Another fills a level's cell array directly. Level construction should live in one shared test-support place, so every test writes levels the same short way and test setup doesn't drift between files.

Right now this test includes "LevelFormat.h" itself. For each of the LEVELS_PER_FILE levels it declares a Level, writes values straight into Each.Cells through LevelCellIndex, and sets nBackground to 1 + nLevel before pushing the level into File.Levels. The loading test has a static Make helper that does exactly this from a background and a list of column, row, code triples. I'm moving that helper into the shared support code as MakeLevel, declared in the common test header with an empty default cell list. That header now includes "LevelFormat.h", so the per-file includes can go.

Here I'll collect the cells as triples instead. A full floor row at ROW 16 gets code 180 in every column. Odd levels get a code-0 cell at column 3 + nLevel, row 0. Even levels get code 0 at 3 + nLevel and code 1 at 12 - nLevel / 2, both on row ROW + 1. Then MakeLevel(1 + nLevel, Cells) builds the level. The encoded bytes have to match what the hand-built levels produced, and the later order of triples must still overwrite earlier ones the same way. The existing assertions should keep passing unchanged.